The simulated camera now honours the save target. If a shot is not sent to the PC, or the PC has given no capacity, the camera keeps it on the card or refuses the picture. The camera tests' shared setup still assumes every shot is announced to the PC, so most capture tests would hear nothing. The fixture should point the camera at the PC by default.

CameraTest::SetUp opens the camera, registers the EventCollector for object events, and stops there. The simulator's takePicture now reads KCS_PROP_SAVE_TO. It refuses with KCS_ERR_COMMAND_REFUSED when the target includes the host but no host capacity has been set. It announces items only when the target includes the PC. Without both settings, tests that shoot and then look at collector.deliveries would probably break. So I want a helper on SdkTest that sets the save target to KCS_SAVE_TO_HOST and calls KcsSetCapacity with a large capacity. I call it at the end of SetUp.

I put it on SdkTest, not inline in SetUp, because tests that call kestrel_sim::reset() probably wipe the simulated properties. SettingsInForceShowInThePicture needs to call it again after each reset. I use EXPECT_EQ rather than ASSERT so that a failed save-target setting does not skip the capacity call. Tests that check card contents now have to check the buffer instead. A table test should pin down each save target: where the shot lands, whether it is announced, and what remains after download completion and after deletion.